The test runner for the zorv-get process can only send one SIGTERM when a trigger shows up on standard output. Tests also need to send other signals, or several in a row, and check how quickly the program stops afterwards. This lets them pin down how it shuts down on signals.

Today RunAndTerminate starts the process and reads standard output until the trigger appears. It then calls QProcess::terminate(), which only ever sends SIGTERM, and waits up to 30 seconds for the process to finish. Nothing about the timing is recorded. I want a general method that takes the trigger and a list of signals and delivers them one right after another with ::kill on the process id. RunAndTerminate then becomes that method with just SIGTERM, so its current callers keep the same behaviour. I use a std::vector<int> so a test can send, for example, SIGINT twice in quick succession.

I also add msAfterSignal to ZorvGetRun, defaulting to -1. It is measured with a QElapsedTimer started just before the first signal and read once waitForFinished returns, whether or not the process finished in time. A timeout still kills the process and reports "zorv-get did not stop". A test should check that a repeated interrupt makes the program end quickly, with a sensible exit code.